There is no way to capture and view drive waveforms from the main window. The "连接" menu should offer a "波形采集..." command that opens a single trace window. Choosing it again should bring that same window to the front rather than open a second copy.

The main frame already handles a one-of-a-kind modeless tool, the journal. It holds a CDlgJournal pointer that starts null, creates the dialog on first use, and exposes it through JournalWindow(). I give the trace window the same lifetime. The header gets a forward declaration of CDlgTrace, an m_traceDlg member initialised to nullptr, and a TraceWindow() accessor so callers and tests can reach the instance. The window is parented to the frame, so Qt probably deletes it with the frame, and closing it only hides it. Reopening then shows the existing window, raised and activated, which keeps any capture state it holds.

I handle ID_TRACE directly in RouteCommand. I do not add a separate OnShowTrace slot, because, unlike the journal, the trace window has no lists to refresh when it is shown. The ID_TRACE constant itself still has to be defined with the other command IDs, and the cpp needs to include the dialog's header. A test should invoke the command twice and check that TraceWindow() returns the same pointer both times and that the window is visible.